The emulated Vikart/ZUL applet turns away SELECT, GET DATA and the object-listing command when the host sends any Le other than 00. Some host transports fill in their own Le value for commands that expect an answer. Against those hosts the applet fails where a real card would reply. These three commands should accept any Le that is present, as READ BINARY already does. They should still reject a command that has no Le at all.

Right now the VikartZulApplet constructor builds a local le00 as Length::exactly(256), meaning the Le byte 00. It uses le00 as the expected Le in the headers for SELECT (00 A4), GET DATA (00 CA) and the listing command (80 16). Any other Le fails the header match, so a transport that writes its own Le gets those commands rejected. READ BINARY, bound to 00 B0 in the same constructor, already uses `some` (Length::present()) for its Le. Those three commands are the odd ones out.

My fix is to switch those three bindings to `some` and drop le00, which nothing else will use. I am not using `any`, because `any` would also accept a command with no Le, and these commands do expect an answer. Matching the Le byte would also mean handling 00 standing for 256, and once only presence is checked that issue goes away. The rest of the table stays as it is: EXTERNAL AUTHENTICATE still requires Lc 8 and no Le, and CREATE still takes `any`. The T5 applet and the card manager's GET DATA header rely on the same exact-256 Le and are moving to a present Le as well, except T5's CREATE, which moves to any Le, so the families stay consistent. The handlers may size their replies from the Le. I should check select, getData and list to confirm they do not assume 256 and that they still answer properly when Le is smaller.

Tests should send each of the three commands with Le 00 and with a nonzero Le such as 0x10, and both should be accepted. The same commands with no Le should still be turned away by the header check. Changing P1 or P2, for example a SELECT with P1 other than 00 or 08, should still be rejected as before.